The command-line renderer is too narrow for real use. `render` only accepts the map view's power-of-two cell sizes. Shrinking a map uses the editor's pixel rule, which looks wrong as a thumbnail. PNG compression cannot be tuned. One run handles only one map, and the output cannot go to standard output. Help is one long page, and there is no version output. I want any cell size from 1 to 64 and a choice of reduction filter (`--filter box|and`). I also want PNG level control, an explicit output format, several maps into a directory, per-command help and `--version`. Bad combinations should still be rejected with the usage message and status 2.

Today `render` checks the cell size with `isCellSize`, which only allows 1, 2, 4, 8, 16, 32 and 64. The usage tests prove this: 3 is rejected as not a power of two, and 128 as too large. Each cell is drawn with the editor's ChipRenderer, so a reduced picture is always the AND of the source pixels. That matches the map view exactly, but it makes a poor overview image. The picture is also built whole in memory, which is why the size cap is counted against 1 GiB at 32 bits per pixel.

The renderer is being reworked so that the image streams out, cells can be 1 to 64 pixels, and reduction has two filters. Box averages each block of source pixels. And is the editor's rule. The pixel-for-pixel test compares output with the map view's drawing rule, so it must now pass `--filter and` explicitly. The other filter, probably the default, would not match the view for reduced cells. Larger cells only repeat pixels, so the filter makes no difference there. I keep the test's idea and pin it to the filter that promises exact pixels, rather than weakening the comparison.

`checkImageSize` now takes the image format. The format will probably matter to the limit or the size message. For now I keep the inclusive-limit test as it was and pass PNG. Both boundaries stay: 1000 x 1000 cells at 16 pixels is exactly 256 megapixels and is accepted, while 32 pixels is refused. At 64 pixels, 256 x 256 cells is accepted and a height of 257 is refused. The limit itself is unchanged, so these tests still hold.

The usage table has to move to the new rules. "CellSizeNotAPowerOfTwo" goes away because 3 is now legal. Its replacements are "CellSizeZero" with 0 and "CellSizeTooLarge" with 65, which sit just outside the 1 to 64 range. New rejections cover each new option:
- an unknown filter name such as "bilinear";
- a PNG level of 10, assuming levels end at 9 as zlib's do;
- `--format` given to `import`, where it means nothing;
- two input maps for `export` without an output directory;
- `--out-dir` given to `import`;
- `-` as the output without a format, since there is no suffix to infer one from.

The existing cases are kept because they still describe mistakes: a non-numeric cell size, a missing value, a cell size on `export`, an unknown option, and a `.gif` suffix.

For help, one test now walks a small table of argument lists. Each entry has the text it must show and, optionally, text it must not show. Top-level `--help` still shows the `render` synopsis. `render --help` must show the filter line and must not show `import` usage. `import -h` must show the `tilora-cli import IN.tmx` form and must not show `render`. `--version` must print output containing "tilora-cli 1.". Every case must exit with status 0 and write nothing to standard error. The negative checks are what keep per-command help from quietly turning back into the full page.

Outside this file, the argument parser, the help text and the renderer all need these behaviours, and the import tests grow separately. What these tests pin down is the external contract: the cell-size boundaries, exact pixels under the `and` filter, the inclusive size limit, status 2 with usage for every invalid combination, and the scope of each help page.